Every Qt test has to call test::application() before touching widgets. A test that forgets it passes only when some earlier test happened to create the application, and fails when run alone. The Qt application should simply exist for every Qt test, with no per-test call.

Right now each Qt test, such as the message box test and the help page test in this file, starts with test::application(). The DialogHostContract fixture does the same in its constructor. The helper probably creates a shared QApplication lazily. The weakness is that correctness depends on each author remembering the call. A test that builds a QWidget, like mainWindow, or a QtServices before the call probably only works because of test order, and breaks under a --gtest_filter that runs it alone.

The fixture constructor hints at one option: a shared base fixture for all Qt tests. That still depends on every suite choosing it, and plain TEST cases would need rewriting. I would rather create the application once, before any test runs. That part lives outside these test files and still needs checking. The instance must be built on the main thread and outlive every widget a test creates. After that, I drop the call from every test and the fixture, along with the qt_test_application.h includes that are no longer used. I still need to check whether this file uses that include for anything else. To verify, I run each Qt test on its own by filter and confirm it passes without any earlier test having run.